Quantile (kbins) binning over a raw column only works on double data, and the bucket-based order-statistics selection lives privately inside the kbins edge computation. We now want to bin float32 columns straight from their raw values, with no scaling pass and no widened copy, and get exactly the edges a full sort would give. To do that, other code must be able to find the order statistics of a float or double column in a known finite range. It must also be able to turn them into kbins edges the same way kbins_edges does today, so the two paths cannot drift apart.

Today order_statistics_by_range sits in the anonymous namespace and takes a span of double. It counts each value into one of kRangeBuckets buckets of equal width over [lo, hi], with even and odd counters so that runs of equal buckets do not wait on one counter. From the prefix sums it finds which buckets hold the wanted positions. It then gathers those buckets' values, with negative zero made positive by adding 0.0, and resolves each with select_positions when small and radix_select when large. The buckets come from range_buckets, a target_clones kernel that loads four doubles at a time, through for_each_bucket. At the end, kbins_edges turns the statistics into edges with an inline linear_edges lambda that looks up each index in pos.

A raw-column binning path for float columns needs all of this, but it cannot reach the function, and the function cannot take floats. Copying a float column into a double vector just to call it would spend the memory and the pass that the bucket approach exists to avoid. So I am making the selection generic over the element type and exposing it.

I make range_buckets and for_each_bucket templates on T. The vector loop uses vec4::load_double, which I expect widens floats into the four double lanes, and the scalar tail uses static_cast<double>. The bucket arithmetic stays in double, because lo, hi and scale are doubles. Then the bucket of a float equals the bucket of its widened value, and the ordering stays monotone. order_statistics_by_range moves out of the anonymous namespace, becomes a template, and widens each value before the +0.0 when it pushes into a part. The part vectors stay double, so select_positions and radix_select (with its 48 and kSmall thresholds) do not change. I instantiate it explicitly for float and double in this file, since the declaration goes into the header without a body. The helpers it uses, position_buckets, select_positions and radix_select, stay internal. The definition therefore has to follow them in the file, after the close of the anonymous namespace.

For the edges I also pull out two small functions. kbins_edge_positions forwards to edge_positions. kbins_edges_from_statistics holds the linear_edges lambda that kbins_edges used to write inline. kbins_edges now calls kbins_edges_from_statistics, so the double path and any new caller share one formula. The other way, writing the same logic again in the new file, would invite drift, and the whole point is exact agreement with a full sort.

There are edge cases. Non-finite values still go to the extra slot kRangeBuckets and are never gathered. NaN or infinity in a float widens to the same class in double, so vec4::finite still holds. Negative zero in a float becomes -0.0 as a double, and the +0.0 still makes it positive. The caller must keep the contract that hi > lo and that every finite value lies in [lo, hi]. The header comment should say so, since a bucket index out of range would write past the counters. The float instantiation of range_buckets with target_clones needs a build check, and I should check that load_double exists for const float*.

Tests should pin down a few things. The double kbins_edges output must not change. For float columns, order_statistics_by_range must equal sorting the widened finite values and indexing at pos, with NaN, infinity, ±0 and heavy ties mixed in. The result must also hold for bucket sizes on both sides of kSmall, so both select_positions and radix_select are exercised. Finally, kbins_edges_from_statistics fed those statistics must match kbins_edges on the widened column.